On high-density screens the skinned buttons (the plain bitmap buttons, the captioned text buttons and the check boxes) look blurry. They are built once from a single set of face images at one resolution and stretched on screens with more device pixels per window pixel. They should be drawn from faces that match the pixel ratio of the screen the button is on, including after the window moves to a screen with a different ratio. A skin missing a face a button needs should still fail clearly when the button is built, naming the missing face.

Today each button constructor takes a `skin::Skin` and copies `QImage`s out of it: `up_`, `down_`, `grey_` (falling back to the up face when the skin has no "G" face), or the four check box faces. The size comes from the first face's image size. `paintEvent` caches `composed_` as a copy of `CurrentFace()` with `PaintOver` drawn on top, and rebuilds it only when the face's address or the enabled flag changes, or when the cache is empty. Nothing in that cache depends on the screen, so there is one fixed-resolution picture that gets scaled wherever the widget lands.

The panels and the slider are moving to named faces served by `skin::Skin::Shared(ratio)`, with a shared `FacePicture` helper that copies the face for a given ratio and runs a painting callback over it. The buttons should follow the same model. Each button keeps face names as `std::string`s instead of images, and `CurrentFace()` returns the name. The widget size comes from `skin::Skin::Shared().Size(firstFace)`, which is a size in window pixels. I could keep passing a `Skin` reference and load several resolutions into each button, but that duplicates what the shared skin already does per ratio and keeps the buttons tied to one loaded skin. Going by names also lets the constructors drop the skin parameter altogether.

Painting then becomes: work out `skin::FaceRatio(devicePixelRatioF())`, and rebuild `composed_` when the face name changes, when the enabled flag changes, when the cache is empty, or when its `devicePixelRatio()` differs from that ratio. That last condition is what handles a move to another screen. I'll add a public `Picture(double ratio)` that returns `FacePicture(CurrentFace(), ratio, ...)` calling `PaintOver`. For that, `PaintOver` has to become const in the base and in the `TextButton` and `BitmapCheckBox` overrides. The caption code uses `rect()`, which is in window pixels. It should land correctly as long as the face image returned for a ratio carries that device pixel ratio, which I expect `Skin::Shared(ratio)` to ensure, though it is worth confirming.

One thing I'd lose is early validation. Copying images used to throw as soon as a face was missing. Names would only fail at first paint. So a small `Known` helper calls `Face` on the shared skin, letting `std::out_of_range` name the face, and returns the name. I use it for the down and check box faces. The first face is already checked through `Size`. `GreyOrUp` keeps the old fallback by asking `Has(base + "G")`. The cache compares the address of the returned string. That stays stable because `CurrentFace` returns a reference to a member. When `grey_` holds the same name as `up_`, the two addresses differ, so switching between them just causes one harmless recompose.

The header has to change with this: the constructor signatures, a `std::string` include, the virtual signatures, `composedFace_` becoming `const std::string*`, and the members becoming strings. Every place that builds these buttons and passes a skin needs updating. I still need to look at which window code does that.

Tests should pin down several things. `Picture(2.0)` should have twice the pixel dimensions of `Size(face)` and a device pixel ratio of 2. `Picture(1.0)` should match the face size. Disabling a text button should change the picture, and so should toggling `SetState` or `SetChecked`. Building a button from a base that lacks a "D" face, or a check box missing "UC", should throw a `std::out_of_range` that names the face. A base without a "G" face should show the up picture when disabled.